Saving an NC program today writes its companion .mtf file and then the program separately. If one of the two writes fails, for example because the user made one file read-only, the program and its companion stop matching: one file is new and the other is old. When both fail, the user may also get two error boxes. A save should replace both files or neither. It should show one box that names the file that could not be written, and it should leave the text marked as modified.

Right now `CRundDoc::OnSaveDocument` first calls `core::write_mtf_file(path)`, which writes the companion atomically and reports its own failure, and ignores the result. It then writes the program text with `plat::write_file_atomic`. Each write is atomic on its own, but the pair is not. A read-only .cnc leaves a fresh .mtf next to the old program. A read-only .mtf shows a box and the program save still goes ahead, so the text gets saved with an old companion. Both files failing gives two boxes.

I'll split the companion's preparation from its writing. A new `core::prepare_mtf_write` returns the reported path, the host path and the bytes stamped with the current local time. `write_mtf_file` is kept as a thin wrapper over it for its other callers. The save then hands both files to `plat::write_files_atomic`, which I expect to finish every temporary file before it renames any, and which reports the index of the file that failed. If nothing is written, nothing needs rolling back. Index 0 is the program, so when both fail the box names the file the user actually saved. Otherwise the box gives the companion's reported path, not its host path. The function returns 0 before it touches the document state, so the path and the modified flag stay as they were.

The test saves once to get a baseline, edits the text, and then makes each file read-only in turn with chmod 0444. It checks that the save returns 0 and that exactly one box reads "<path> 檔案無法寫入". It also checks that both files still hold their old bytes, that no temporary files are left matching "a.*", and that the view is still modified. After the permissions are restored, a save succeeds and writes the new text.